Very long message texts do not index properly for full-text search today. Examples are texts past the number of word positions or positions per word that PostgreSQL keeps, or texts with very many distinct words. Searches for their words, including words near the end, should find them. When such a text is later rewritten short, its old words should no longer match.

PostgreSQL's tsvector keeps word positions only up to a fixed limit and stores a capped number of positions for each lexeme. It also caps the total size of a tsvector. A message built from tens of thousands of lines like "again and again wN" repeats "again" far more often than the per-word position cap allows. It also reaches positions past the maximum, and the thousands of distinct wN tokens push against the size limit. The current indexing path probably passes the raw text to to_tsvector and either errors out or drops the message from the index, so nothing matches. I want indexing to survive these limits, probably by building the vector so positions are clamped or stripped and the text is split if needed, and not by silently skipping long messages. That way words at the very end, such as w39999 and lastword, are still searchable.

The test needs to cover three things. A common repeated word must find the message. A late unique word together with the final word must find it. Replacing the message file with short text must reindex it, so "again" returns no hits and a stale large vector is not left behind.